When another program owns the X clipboard but stops answering, for example because it is stopped or holds a server grab, the paste check stays stuck on it. If a new program then takes the clipboard, the paste action does not reflect the new text until the old question times out. Shutdown or a later check can also wait on the X server. The check should follow a change of clipboard owner immediately and show the new owner's text promptly. It should ask the same X display the application actually uses, and no step should block past its deadline or a cancel.

Today QtClipboard keeps at most one peek going. PeekedStart returns the cached start when it matches the current content and is at least as long as asked. Otherwise, if peeking_ is set, it returns empty and waits. If no peek is running, it joins any finished thread and starts a new one that calls PeekX11ClipboardText with a null display, meaning $DISPLAY, and a cancel pipe. The answer is posted back to the GUI thread, which clears peeking_, stores the bytes under the content they were asked for, and bumps changes_. Changed() only bumps the counters.

The flaw is that a change of owner does nothing to the running question. If the old owner answers nobody, peeking_ stays set until kPeekTimeoutMs runs out. Every check in between returns empty, and only after that does a new question go to the new owner. GetTextPrefix also consults OwnAsciiText before the X path. That reads Qt's mimeData, and on X that probably needs a round trip to the server, which a grab can hold. Finally, the peek connects through $DISPLAY rather than to the server Qt is really talking to.

I will keep a list of questions, each holding an id, the content it was asked for, maxBytes, a dropped flag, its own X11PeekCancel, and its thread. On Changed(), every open question is marked dropped and cancelled. If any bytes were being asked for and the clipboard now holds another X client's text, Ask goes out immediately with the largest size that was pending. In PeekedStart, an open question for at least as many bytes means waiting. A smaller one is dropped and cancelled in favour of a new, larger question, rather than answering short and asking again. Answered finds the question by id, joins its thread, and erases it. It stores the bytes only if the question was not dropped and its content still matches. Ids rather than content identify the question, so a dropped thread's late answer cannot be mistaken for the current one. The destructor cancels all questions first and then joins them, so no single join waits on its own.

The server comes from Qt's own xcb connection through the QX11Application native interface and X11ServerOf. It is looked up once and cached in server_ with serverLooked_. The thread gets a copy of the X11Server, not a pointer into this object. I reorder GetTextPrefix so the X check runs before OwnAsciiText. The predicate moves into a helper, AnotherXClientsText, that relies on ownsClipboard, X11ClipboardPeekBuiltIn and the platform name only. That way, reaching the peek costs no question to the server. If no server can be found, Ask does nothing and GetTextPrefix falls through to the Qt path.

There are a few edge cases. Constructing std::thread can throw std::system_error, and I catch that and simply ask again at the next check. Because a joinable std::thread that is destroyed terminates the program, I reserve space in questions_ before starting the thread, so the push_back afterwards cannot throw. The cancel object must outlive the thread, which is why it lives behind a unique_ptr that stays stable when the vector moves. Answers posted after this object is gone are dropped by invokeMethod's context. The header comments and includes (optional, vector, X11Clipboard.h) change along with this, and the fcntl and unistd pipe code goes.

The test should pin the user-visible behaviour. One owner is paused so it answers nobody from before the check asks it. A check runs and a second owner takes the clipboard. GetTextPrefix(14) must then return the new text's start well before the old question's timeout, and the paste action should follow it. It is worth running this with several texts, including a data set, and checking that teardown with a stalled owner does not hang.